The benchmark that loads and pages PainelBotoes does not follow the formatting convention the rest of the controls code is moving to. Its include order and short if statements differ, which makes the sources inconsistent and adds noise to later diffs. It should be brought in line without changing behaviour.

Today the benchmark includes the project headers first, controls/PainelBotoes.h and controls/okaBotao.h, then the Qt headers QApplication and QElapsedTimer, then the standard headers. In main, the single-statement if that sets QT_QPA_PLATFORM to offscreen when the variable is empty is split over two lines. The convention being applied across the controls sources is different. A file's own header comes first, then standard headers, then Qt, then the project's "controls/" headers. A short if body sits on the same line as its condition. I am regrouping the includes that way and joining that if onto one line.

This is purely cosmetic. The include set stays the same, and the environment check and QApplication setup behave exactly as before, so no test needs to change. Other sources such as PainelBotoes.cpp, ListaSelecao.cpp and the TeclandoNumerico test get the same treatment, probably driven by a shared formatter configuration. That configuration is worth checking so it does not reorder these again.